In the pitch extraction header, the constant that caps how many frames the streaming extractor asks a reader for at once sits between the extractor's doc comment and its declaration. Editors and doc tools then attach the extractor's description to the constant. Each should carry its own documentation.

Right now `kPitchReadFrames` is declared directly after the long comment for `ExtractPitchStreaming` and directly before the function. So the comment that explains the reader, the sink and the `std::invalid_argument` and `std::length_error` cases reads, to a tool, as the constant's documentation. The function itself is left with nothing. The comment does mention `kPitchReadFrames`, so the constant is best declared before it. Moving it above the function's comment, next to the reader and sink aliases, keeps that order. I am giving it a one-line comment of its own: the most frames the extractor requests in one call. Its value, `1 << 16`, stays exactly as it is.

Nothing changes in behaviour, so no new test is needed. A build and the existing pitch tests should still pass. While tidying, I am also dropping includes of `pitch/InstantaneousFrequency.h` and `pitch/PitchCandidates.h` from two other sources, where they look unused. A clean build should confirm that nothing depended on them indirectly.